Saving the password file has two faults. A password file someone has made read-only still gets overwritten, because the save only needs the folder to be writable. And a file that does get replaced loses the permissions it had. The file should be left exactly as it is when it is read-only, with the save reported as failed. A successful save should keep the original file mode. Separately, a value someone has put between double quotes by hand should be read without the quotes.

Right now PasswordStore::write goes through replaceFile. That opens a ReplacingFile, which creates a temporary file in the same folder and later renames it over the target. Nothing looks at the target itself, so the rename succeeds whenever the folder is writable. A read-only password file is replaced anyway, and the new file ends up with whatever mode the temporary got, not the old file's. On the reading side, PasswordStore::read gives back the trimmed text after the first '='. A hand-edited Valore="ABCD" therefore comes back with its quotes.

For the mode, I want ReplacingFile::open to check the target before creating the temporary. I'll open it O_WRONLY without truncating, which fails with EACCES when the system refuses access. ENOENT means there is nothing to keep and is treated as mode 0, so a missing file is still created. A successful open isn't enough, because an administrator can open a read-only file for writing. So I also fstat the descriptor and refuse when no write bit is set at all. The mode I keep is st_mode & 07777, and after creating the temporary I fchmod it to that mode. If the fchmod fails, I abandon the temporary, so no stray file is left behind. Doing this inside ReplacingFile rather than in PasswordStore means every caller of replaceFile gets the same rule, and its comments need to say so. For the quotes, I'll strip them only when the value is at least two characters and both begins and ends with '"'. A lone leading quote stays as written. Moving the parsing into a valueIn taking the file's bytes lets the tests feed contents directly.

In the crypt test I need two cases. The first: a file chmodded to read-only for everyone must make write return false, keep its bytes and its permissions, and leave no temporary in the folder. The second: a file with mode owner read/write plus group read must keep exactly that mode after a successful write, and read back "55". When comparing permissions I mask out ReadUser and WriteUser, since Qt works those out for whoever runs the test rather than from the file's bits. The store's data table gains rows for CRLF with quotes, blanks around the quotes, empty quotes giving the empty text, and a single quote kept as "12 with its quote.

The login test's unwritable-file case also probably wants a read-only row alongside the existing injected EACCES failure. That checks that the user sees the same error message and the file stays unchanged either way.